The game's application class carries window-lookup helpers that only tests and the bench use, so the shipped game exposes inspection it never needs. The game should keep just what it runs on, while tests and the bench keep equal access to its windows.

Today GameApp defines window(app::FormId), which asks m_app for the loaded window and casts its view to FormWindow. The lookups that tests and this bench program call, mainWindow(), keyHelpWindow() and aboutWindow(), probably sit on top of it. Nothing in the game's own flow calls them; only the harness-style callers do. So I'll move that lookup into a wrapper under tests/support that builds the game the same way, taking the optional RandomSource, and offers start(), app() and the window accessors. The alternative is to leave the accessors in GameApp and mark them test-only, but that keeps test code in the shipped class.

Every user then has to switch to the wrapper. That includes this bench program with its FarSideRandom monster, the fixture's startGame and its app member, the stress tool, the overflow checks, the focus-loss tests and the member-pointer cases in the window-lifetime tests. I still need to check that the wrapper's accessors keep their const signatures, so that pointers like &keyHelpWindow still compile. Coverage stays the same: the existing window tests should pass unchanged through the wrapper, and the build of the game itself should no longer depend on any accessor.